In the city register, the IBGE code frame below the fields cannot be reached with Enter. Enter in the last field saves right away, and Enter in the code box does nothing. Enter should lead from the last field into the code, and Enter in the code should save, as in the rest of the window.

Today the frame holds only txtCodigoIBGE, which checks the code on editingFinished. The widget has no focus proxy, so focusing the frame does not put the cursor in the code box, and nothing in it handles Enter. Keyboard users skip the code or have to click into it, and the only way to save from there is the button. Within this widget I make txtCodigoIBGE the focus proxy, so that whatever gives the frame focus lands in the code. I also hook Enter on it with aoPressionarEnter to emit gravar and return true, so the key is consumed. Emitting the existing gravar signal avoids reaching into the window, and it works the same way pages already save.

The window side has to change too. gravar must be connected for frames as well as pages, and the frame must be placed before the buttons in the tab order. The last field then moves on instead of pressing btnGravar. A test should press Return in the last field ("Iata") and check that focus is on txtCodigoIBGE. It should then press Return there and check that the save confirmation is asked and the code is stored.